Today the background fork quietly rewrites the global `opt` by installing the log file name it picked. It is one of several places that change program settings from deep inside the code. The wanted outcome is that settings are changed only at start-up and only through an explicit writable handle. Everything else then reads fixed settings, so it is clear who can change configuration.

Right now `fork_to_background` takes no arguments. It reads `opt.logfile` and, when that is empty, creates "tuvo-log" or a numbered variant exclusively. It then assigns the name back into `opt.logfile` so the parent can print where output goes and the log can reopen it later. That hidden write to the global is the problem. Similar writes happen in `apply_derived_settings`, in the SSL key fallback and in per-run counters. I want settings mutated only by start-up code that holds a writable reference. So the function should take `options &settings` and read and write through it, and the driver passes `writable_settings()`. I'm keeping the logic itself unchanged: the exclusive create, closing the descriptor, the `chosen_here` message, `setsid`.

The header needs a forward declaration of `options`, and its comment should now say `settings.logfile`. Callers in the driver and in the tests must pass `writable_settings()`. Any other callers still need a look. A test should run the fork with an unset logfile and check that the chosen name reaches the settings and the parent's message. It should also check that an explicit logfile is left untouched. `random_number` still seeds the shared C generator on first use, and a comment should say so.